A program opened from a file shows only the tool path, with no bar under it. I want the bar it is cut from to show and be cut as well: from --stock, from the "Ham parça" dialog, from the program's comment, or guessed when none is given. When the view fits the program, the cuts and the bar under them should stay large, even if a tool change retract is far away.

Today `cutWorkpiece` builds a cut only when there is a wizard workpiece. So a plain file like "uzak.nc" has no bar, and `fitShowsTheCutsWhenRetractsAreFar` checks only the cut: that the 22-long cut gets more than half the view's width and that a point of it lands inside the view. Once `cutWorkpiece` falls back to `cutFromStock`, the window uses the bar given for the file or a remembered one. Failing those, it probably guesses a bar from the path, and that bar also goes into what the fit frames. The guess must cover the cutting moves, up to the retract to X50. It must not stretch to the tool change at X500 Z500, or the bar and the cut would again shrink to a corner.

The test should therefore pin down the guessed bar's extent, not just the cut. X runs 0 to 50. I check that 50 * `view.scale()` exceeds half of `view.height()`, assuming X lies along the screen's height. I keep the check that the cut point at Z-20, X40 lands inside the view. The comment over the test should now say the guessed bar is part of what must not become a corner.